Several things in the Mirvane main window behave poorly. The plot-type selector sits on the main toolbar, so turning off View > Toolbar also removes the only way to change plot type. The status bar has no Caps, Num or Scroll Lock indicators. The Copy and Copy Data status tips are swapped. After closing a modal dialog, especially one opened from another dialog, keyboard focus can end up nowhere, so Ctrl+O and the other shortcuts stop working. The plot-type selector must stay available when the toolbar is hidden, and these fixes and the current menu layout should be covered by tests.

Today `BuildMenus` creates a single tool bar, `tools`, holding the file, copy, print and help actions. It also holds a " Plot Type " label and the `m_plotType` combo. Since they share one `QToolBar`, the View > Toolbar command hides the selector together with the buttons, and there is no other way to change plot kind. I am going to split it: `m_toolBar` keeps the command buttons, and a second bar, `m_dialogBar`, holds the label and combo. I also set the label's buddy to the combo. The frame exposes both through `ToolBar()` and `DialogBar()` so a test can reach them. I'm using a second `QToolBar` rather than moving the combo into the status bar or a menu because both bars can still share the top row, so the window looks almost the same.

The status tips for Copy and Copy Data are swapped in `BuildMenus`. Copy puts the chart on the clipboard, and Copy Data copies the plotted data. The frame also gets a `CreateStatusBar` that adds lock-key indicators. The test looks for `QLabel` children named "CAP", "NUM" and "SCRL" on `statusBar()`, so those object names become part of the contract.

The keyboard problem is harder. When a modal dialog closes, Qt does not always reactivate the window under it, and with a modal opened from another modal this is worse. Nothing is then active, and shortcuts like Ctrl+O for `ID_SELECT_FILES` never fire. I install an event filter on `qApp` from the `CMainFrame` constructor. When one of our windows closes and nothing else is active, `ReturnActivation` gives activation to the open modal dialog if there is one, and otherwise to the frame. A filter on the application catches dialogs created anywhere, including ones built by the document or the select-files dialog. The edge case is the nested one: hiding the inner dialog has to hand activation to the outer dialog, not jump to the frame while the outer modal is still up.

The test for that has to show the frame first, because hidden windows can't be activated. Then it opens a modal `outer` dialog parented to the frame and a modal `inner` dialog parented to `outer`, and hides them in turn. Activation changes arrive through the event loop, so after each hide I run `QApplication::processEvents()` a few times before checking `QApplication::activeWindow()`. The same test triggers `ID_VIEW_TOOLBAR` and checks that the tool bar is hidden while the dialog bar is not. It also checks that the combo's parent widget is the dialog bar, that the two bars are different objects, and that Copy Data has the corrected status tip.

A second test pins the menu layout, because the split touches `BuildMenus`, and a careless edit there could drop or reorder a command. It walks `menuBar()` and strips ampersands from the titles. It expects File, Edit, View, Help in that order. File must read Select Files..., Save, Print..., a separator and Exit, and the Save submenu must list Uds Files, Ascii Files, Bmp, Pdf, HTML. Edit, View and Help are checked the same way. It also checks the Ctrl+O and Ctrl+P shortcuts, since those are the keys that going dead would hurt most.

In the same pass, the select-files errors become critical boxes titled "Error" through a new `kxres::WarnError`, which `ReadHitlist`, `SaveHitlist` and `accept` use in place of `Warn`. The dialog tests cover that separately. In this file I need new includes for `QDialog`, `QLabel`, `QMenu`, `QMenuBar`, `QStatusBar` and `QToolBar`.